The save that merges values into several lists at once has rules for taking file locks: which file a name leads to is decided only under the locks, locks are never waited for out of order, a replaced name is tried again rather than reported busy, and a disk without no‑replace renames or hard links must still never overwrite a file. None of these is pinned by a test, so a regression in the lock code could pass silently and write one list's value into another file, deadlock two programs, or clobber a backup. Tests should fix each behaviour.

The lock code works in two steps. `look` stats each job's target and stable-sorts the results so that files that exist come before missing ones, then sorts by the key taken from the stat, which is probably inode-based. `lockInOrder` then locks in that order and raises `hold.last` to the highest key it has held. The edits I need there only rewrap two long lines, so the behaviour stays as it is. What is missing is tests that exercise the cases the comments in this code describe. Each test has to set up a specific interleaving between a save and another holder.

To control the order, I need two files whose lock order I know in advance. The order depends on keys I do not choose, so `twoFilesInLockOrder` writes two lists, compares `inodeOf` for them, and renames them so that the name passed first is the one whose lock comes first. I also add a small `rename` that asserts success, `canHold` to test whether a lock can be taken right now, and `mergeBothSaved`, which runs one `saveFiles` over two `changeInSave` merges and counts the save as done only if neither outcome nor either change reports a failure.

The first test covers "the name is read only under the lock". b comes before a in the order, and b is held. A thread waits, moves a over b, and then lets go. The save must lock what b names at that point, which is a's old file, and then find a missing. The expected result is that a is created fresh with only FORA, b keeps "Старое" plus FORB, and FORA never appears in b. If the save trusted its earlier stat, both values would end up in one file.

The second test covers lock rule 1 across processes. It is the hardest to get right. P is forked with `startProgram`. The child has to release its copy of `heldX`, because that copy would share the test's lock. P saves x and y while y is missing and x is held. After P starts, the test renames the file that comes earlier in the order to y, holds y, and releases x. Once P has x, it must only try y, not wait on it. It must then let go of x, which `canHold(x)` detects, before the test releases y and expects both merges. The sleeps only give P time to reach each point. The check that P lets go of x uses `waitUntil`, so a slow machine delays the test but does not make it fail.

The third test has a thread replace the list six times. Each time it holds the new file before renaming it over the list, and then it releases the last one. The save must keep trying while it is still allowed to wait, and it must finish with both entries instead of reporting busy.

The last test turns on `disk::setNoReplaceRefusedForTests` to act like a FAT stick. In that mode a missing list in a missing folder must still be created. With `2.xml.bak` already present, a backup must land at `2.xml.1.bak` and leave "kept" untouched. A direct `renameNoReplace` onto `2.xml` must return EEXIST and leave "base" in place. The test turns the flag off before making its checks, so a failed expectation cannot leave the flag set for later tests, and it unlinks the temporary file it made.